When an operator PIN is set in plain text, neither the kiosk shell nor the camera-settings program stores it hashed at startup. Operator-guarded actions in the shell also have no clean way to end the program when a prompt calls for quitting. Both should behave consistently so the operator lock works the same everywhere.

Today the shell's main installs fonts, translations and termination-signal handling, then prepares shared state and registers screens. Nothing touches the operator PIN at launch, so a PIN written in clear stays in clear until something else handles it, if anything does. The camera-settings program has the same gap. In the shell, I call hashClearOperatorPin right after the signal setup and before prepareSharedState, so the PIN is hashed before any screen could ask for it. The operator lock also needs to know how to end the program, so I hand it a quit action through setOperatorQuit that calls QCoreApplication::quit. The lock stays independent of the application object, which is better than having it call quit itself.

In the camera-settings program I add the same hashing call. I then wrap screen.show() in asOperator so that, with a PIN set, the window opens only after a correct entry and a cancelled prompt quits. Two things still need a check: what happens when no PIN is configured, and whether the hashing is idempotent when the PIN is already hashed. A test should confirm that a clear PIN is stored hashed after startup and that a cancelled prompt ends the program.